The registry script commands (finding, reading, setting, creating and deleting keys and values) each pass raw Windows access-right macros when they open a key. Which rights each command asks for is part of how scripts behave: for example, setting a value quietly skips a key that can be read but not written. Those choices are scattered as bare literals, with nothing tying them to the behaviour scripts depend on. I want each command to request access through one named set of masks, kept checked against the Windows values, with script-visible behaviour unchanged.

Today every registry command calls OpenKey with a literal Windows mask. FindRegKey, GetRegValue and FindRegValue open with KEY_READ. DeleteRegValue and both opens in CreateRegKey use KEY_WRITE. SetRegValue first tries KEY_READ | KEY_WRITE. If that fails, it retries with KEY_READ alone and returns 0 when the read-only open succeeds, so an existing but unwritable key is passed over silently. Only when even the read open fails does it report kErrRegOpen. That fallback depends on the exact pairing of masks, yet nothing states which rights scripts are promised.

The trouble is not a wrong value. The access levels are part of the script contract, and they are written as bare platform macros at each call site. If someone widened one open, say to KEY_ALL_ACCESS, or narrowed the combined mask, the silent skip in SetRegValue or the existence test in FindRegKey would change meaning without any visible sign. I want three named masks for read, write and read-write, and every command should use them. The contract then lives in one vocabulary instead of eight scattered literals.

I considered wrapping the opens in helpers such as an open-for-read and an open-for-write. The call sites argue against it. SetRegValue needs both the combined open and the read-only probe. CreateRegKey opens a parent and then a child by handle rather than by root. A plain mask constant passed to the existing OpenKey fits every site without reshaping the control flow. That keeps the change mechanical and the behaviour identical. The direct RegSetValueExA and RegCreateKeyA calls stay as they are, and so does the REG_SZ comparison in FindRegValue.

The constants must equal the Windows values exactly, since any difference would change what the registry grants. So next to the key-walking code I add static_asserts: kAccessRead equals KEY_READ, kAccessWrite equals KEY_WRITE, and kAccessReadWrite equals KEY_READ | KEY_WRITE. The read-write mask is asserted as the OR of the two, not as a separate magic number, so it cannot drift from its parts. While I am there I assert the named value types against REG_SZ and REG_DWORD, because the same reasoning applies to them. Where the constants are declared and what type they carry still needs a look. They probably want to be a DWORD-compatible type in a shared header that both this file and the asserting file include. Otherwise the comparisons or the OpenKey parameter could narrow or warn.

Edge cases are few because nothing at run time changes. The one behavioural subtlety is CreateRegKey. It checks for an existing child by opening it with write access and returns 0 if that succeeds, so the existence test is tied to writability. I keep that mask as write rather than "tidying" it to read, since changing it would alter which keys get created. The same care applies to FindRegKey, whose answer is "can this key be opened for reading," and which must stay on the read mask.

For testing, the static_asserts themselves pin the mapping at compile time, which is the real guard. Beyond that, existing tests of the registry commands should pass unchanged, because the masks are identical. If any test covers SetRegValue on a read-only key, it should keep showing a 0 return with no failure recorded.